Running the mask command a second time over the same files masks the masks. This happens when an earlier mask such as old_mask.bmp is named on the command line or listed in a --files-from list, for example by `find -name '*.png'`. Each rerun adds one more layer of mask files. Files whose name already ends in the mask suffix should be skipped, and the user should be told they were left out.

Today `MaskCommand::plan` takes every `Input` at face value. It first fills the `sprites` set from all inputs. It then walks the same list again, deduplicating by sprite path and building plans. Nothing checks whether a sprite is itself the output of an earlier run. A listed old_mask.bmp therefore gets planned as a sprite, and old_mask_mask.bmp appears, and so on with each run. The natural place to stop this is in `plan`, in the first loop. I take the file name after the last '/', strip it with `baseName`, and test `endsWith(m_settings.suffix)`. Such inputs go into a new `m_leftOut` list, without duplicates. Only the rest go into `sprites` and a filtered `kept` list, and the second loop then runs over `kept`. Filtering `sprites` too matters, probably because that set is used to recognise a mask colliding with a named sprite, and a dropped mask should not count as a sprite there.

`m_leftOut` needs a declaration in the header. In `run`, unless `m_quiet` is set, each left-out name is reported as "left out <name>: named like a mask (<suffix>)". The filesFrom test stops deleting old_mask.bmp and lists it in the input. It should pin down that no old_mask_mask.bmp is created, so the masks present are a_mask.bmp, sub/c_mask.bmp and the untouched old_mask.bmp.